Undoing or redoing a text conversion on a large document uses far more memory than it should. Each step the edit history records keeps its own private copy of the changed places and the removed text, even though the editor's last change already holds the same data. When the whole text is put back on undo, a complete extra copy of it is built first. With large files this multiplies peak memory and can exhaust it. A large change should be held in memory once, and undo and redo should behave exactly as they do today.

Today a `clsUndoRedo` snapshot owns a `std::vector<vb::TextPlace>` and a `std::u16string`. After every undo or redo, `SwapStretch` copies `editor.LastChange()`'s places and removed text into fresh allocations. The swap idiom is there so the old capacity is released. For a conversion, the editor's change already holds the whole old text, and the snapshot then copies it again. `PutBack` also takes a `std::u16string` and passes it to `RichTextBox::Replace`. That means the text is whole in the history and also in the editor while the editor builds its own copy.

The fix I want is for the snapshot to share storage with the change it came from. The editor now records `last.removed` as a `vb::SharedText`, and `Took` can keep the old text's own memory for a large removal. So `Places` becomes `vb::TextPlaces` and `Other` becomes `vb::SharedText`, and `SwapStretch` just assigns `made.places` and `made.removed`. Assignment no longer risks keeping a long string's room, because the old shared block is released when its last holder lets go. That makes the old comment about assignment obsolete. `Forget` assigns `Places` an empty value and clears `Other`.

Putting text back is the second half. When the change is a single place starting at 0 whose `removed` equals `editor.TextLength()`, it replaces the entire text. This is typical of a conversion step. In that case I call `editor.TakeSharedText(texts)`, which reads the shared text a stretch at a time into the editor's own storage without a whole UTF-16 copy beside it. Every other case still goes through `Replace`. For those I flatten the text into a local scratch string with `Piece(0, size, scratch)`. Those changes are probably small, so a temporary copy there is acceptable. I could have taught `Replace` to read shared text directly, but that is a wider change to the editor for little gain.

`Cost` has to change with the types. The old sum of `capacity()` values no longer applies. I use `Other.Memory() + Places.Memory()`, converted to char16_t units, so `TrimHistory` keeps budgeting in the same unit. One thing still needs a look: whether `Memory()` reports shared blocks in full per holder, since several snapshots and the editor may point at the same text. Over-counting would only trim history earlier, but I should confirm it does what I expect. `IsShortOrLineBreak` now takes the shared text and relies on its `size()` and its comparison with `u"\r\n"`.

The undo and redo branches that rebuild text from a neighbour snapshot still produce a plain `std::u16string` through `NeighbourText`. They wrap it in `vb::SharedText(text)` before calling `PutBack`. `TakeSharedText` requires CR LF line breaks. Texts recorded from the editor's own changes should already meet that, but it is worth keeping in mind for any other caller.

Tests should cover three things. After converting a document, undo must restore the original text character for character and redo must restore the converted text, with the caret or selection placed as before. That placement depends on short texts and line breaks versus longer ones. A partial edit's undo and redo must still go through `Replace` and behave as before. After trimming, a forgotten snapshot must hold no places and no text.